The write-ahead log should stay small once the disk has run out of room. Today it only does so in some cases: it grows to SQLite's usual bounds when the cache is opened on a disk that is already full, or when a refused write came from a manager other than chat. That leaves no room for the checkpoint that copies the log into the file.

When `Director::OpenCache` finds the disk full, it falls back to opening the cache for this process alone through `OpenWriteAheadLog(path, true, &database)`. After that the connection keeps SQLite's default log bounds. The small bounds were applied only in the object manager's `ShrinkCacheLog`, and only if `RefusedForRoom` was already set. A session that starts on a full disk never gets them, because no statement has been refused on that connection yet. A refusal by the IM manager also doesn't get them until something calls the shrink. I'm moving the small-log setting into the storage layer: the connection switches to it at the statement after its first SQLITE_FULL, whichever manager wrote. Here, right after the full-disk open, I call `sql::KeepLogSmall(database->handle())`. That marks the connection as refused for room and applies the bounds under its mutex, so later checks agree with it.

I'm not running the pragmas directly in `OpenCache`, because that would leave `RefusedForRoom` false and the session's state inconsistent. The comment in `OpenWriteAheadLog` also needs updating. A test should write 500 messages in two cases: after an IM save refused for room, and after a start on a full disk. In both it should expect roughly one checkpoint per 256 log pages, not SQLite's one per 1000.